Today the settings in section [Download] can only be changed by editing the settings file by hand or through the window. The command line already manages the URL list and the download folder without opening the window. It should manage these keys the same way, with `--set KEY=VALUE...`. Each value should be checked as a run would read it, and `KEY=` should drop the key so its default applies. This makes scripted setup possible, and the help text should describe it.

The header of the command-line reader lists the list words the program knows: --list/-l, --add, --remove, --dry-run/-n and --folder. They are held in the ListVerb enum and in ListWord, whose args are documented per verb. --add takes its arguments in a particular way. First come the remaining words of its own argument up to one beginning with "-". Then come following arguments whole, trimmed, with inner spaces encoded as %20. A KEY=VALUE pair has the same shape, and a value such as a date format can hold spaces. So I want --set to reuse the --add rule, not the --remove rule. Under the --remove rule, "DateFormat=%d %m" would be split into pieces.

I add kSet to ListVerb and extend the args comment. I also rewrite the top-of-file description so that --set sits beside --add and the value rule is explicit. There is one edge case. The %20 encoding is only for URLs, so a whole argument taken by --set has to stay exactly as written. The shared TakeArguments helper therefore needs to branch on the verb. VerbOf, kLongWords (which the nearest-word suggestion probably reads), the usage text and the entry comment all need --set too. Checking the keys and saving them together with the other changes happens elsewhere, and that still needs a look.

A test should read "--set" followed by "DateFormat=%d %m" alongside --add and --remove. It should pin down three things: the verb is kSet, the argument stays whole with its space unencoded, and the --add URLs in the same line are still encoded.